When the game folder, home folder or executable path holds a character that Shift_JIS (or EUC-JP) cannot represent, the engine loses track of it. A folder like "/home/josé", or a name whose bytes are not UTF-8, gets turned into an engine-charset path that no longer names the folder. The archive there is not found, saves do not land in it, and error messages show the wrong path. Such names should work: any on-disk name should reach the engine and come back to name the same file.

Today `toNativePath` runs an engine name through `nameToUtf8`. That conversion is all or nothing, and it returns "" for any byte that does not convert. Going the other way, the application converts its UTF-8 paths to the engine charset with `convertCharset`. That direction loses whatever Shift_JIS lacks. It also loses characters such as U+301C, which converts but comes back from CP932 as a different character. So a path containing é becomes a name that either names another file or nothing at all.

I want a reversible spelling. Wherever a character fails the round trip, or the bytes are not UTF-8, I write each of its bytes as 0xFF followed by two upper-case hex digits. 0xFF appears in no Shift_JIS or EUC-JP text, so it cannot be mistaken for real content. `nameToUtf8` then turns each escape back into its byte, converting the plain runs between escapes as before. Escapes must be whole, use upper-case digits, and stand only for bytes 0x80 and up, so no escape can turn into a separator. A truncated escape, lower-case digits or a decoded value below 0x80 gives "". Names that already round-trip, plain ASCII names, and the UTF-8 charset stay unchanged.

`publishPaths` should use the new function in place of `convertCharset`. `toDisplayForm` should go through `toNativePath`, keeping the old conversion as a fallback, so messages show the real folder. The tests should check the round trip for each kind of name, reading a file through an escaped path, and the malformed escapes that must give "".